When a select's texts are lifted into parameters, the statement is tokenized a second time just to count its texts, and every reuse of a cached shape re-checks that count and can raise "A select changed its shape." The texts-versus-parameters decision should be made once, when the shape is first cached.

Today translateWithTextParameters collects the lifted parameters, then tokenizes the whole statement again and counts String tokens. If that count differs from the parameter count, it returns nullopt, because a text read as a name, not a value, must keep the translation to that one text. Then textParametersOf, on every use of a cached shape, compares the number of the select's texts with the number of stored parameters and raises JetReserved if they differ. Connection::translate already holds the select's shape with its texts, so the second tokenize repeats work. The two counts also probably need not agree, since the tokenizer and shapeOf each decide for themselves what a text is.

I will move the check into Connection::translate. Right after lifting, it drops the lifted translation when its parameter count differs from select->texts.size(), so the shape is cached as having no shared translation. textParametersOf then takes only the select and raises nothing. Its declaration and the comment on translateWithTextParameters change with it. Tests should pin three things. A select whose text is read as a name still translates on its own. Two selects of one shape with different texts each get their own values. No "changed its shape" error appears.